Saving a level over a name that is a symbolic link replaces the link with an ordinary file. The level it pointed to stays unchanged and the link is lost. Saving over a read-only level also succeeds whenever the folder is writable, so a file the user protected gets replaced anyway. A save should behave as if the file were opened and written. A link should stay a link, and the level it names should receive the new contents and keep its permission bits. A file the user may not write should be refused with an error that says why, and left as it was.

Today `write_file` works on the name it is given. It makes a temporary beside that name with `mkstemp`, writes and syncs it, and renames it over the name. A rename acts on the directory entry, not on what the entry points to. So a link is replaced by a fresh regular file, and its target is never touched. For the same reason the rename only needs write permission on the folder, so a file marked 0444 is swapped out without complaint. The fallback path is different. When no temporary can be made, it writes in place only after `access(name, W_OK)`, and `access` checks the real user rather than the effective one.

I want to resolve the name up front. If `lstat` says it is a link, I replace it with the `realpath` result. All later work then happens on the real file: the temporary lands in the target's directory, so the rename stays in the same folder, and the mode taken from `stat` is the target's, for example 0640. Next, if the file already exists and the process may not write it, I refuse with the errno from the check, before any temporary exists. I use one helper built on `faccessat` with `AT_EACCESS` for this, and also for the existing in-place fallback. That judges the effective user, the same way `open` would. Keeping the single `struct stat` at the top lets the later uses share it.

A test should save through a link into a subfolder. It should then check that the link is still a link, the target holds the new level and keeps 0640, and no temporary is left in that folder. A second case should save over a 0444 file in a 0777 folder and expect failure with the EACCES text and the old contents intact. Under root it should drop to an ordinary effective uid first; with only the effective uid changed, a real-user check like `access` would still let the save through, and the test shows that difference.